Loading a map's grid.dat drops any node whose four numbers (two indices, longitude, latitude) are not all on one line. Some grid files wrap a node across lines, and with Windows line ends these nodes get lost, so corners and interior points are left at 0. Nodes should be read with any white space between their numbers, line ends included. A node that does not scan should still be skipped without taking good neighbouring nodes with it.

Today loadMap cuts grid.dat at each '\n' and runs scanUnsigned, scanUnsigned, scanReal and scanReal on that single line, starting from 0. If any scan fails, the whole line is dropped. A node written as "0 0" on one line and "37 55" on the next therefore fails twice and never lands in the grid. The fix is to scan the whole grid view from a running offset, so the scanners' white-space skipping carries over line ends. This assumes the text scanners treat '\n' and '\r' as white space, which probably needs a check.

Recovery is the tricky part. If I simply advanced past the failed token, a bad line could bleed into the next node. Instead I find the first non-white-space character at the point where the scan failed, then resume after the end of that line. If only white space remains, reading ends. Advancing to the line end after a non-space character always moves forward, so the loop cannot stall. On success the offset becomes the scanner's position, and the existing checks for bounds and for the north-east stop remain in force. The header comment needs the same wording. A test should mix a split node with CRLF, a tab-led continuation, a "1 0 x 55" line that is discarded alone while the next node spread over four lines still reads, and should check that all four corners are read.